The update-kit tests spell out the same two demo build folders (5.0.1 and 5.0.2, each shell-quoted) for the pack command's --data argument over and over. Two fixtures each carry their own private copy of a helper for it, and many other tests inline the long expression. When the demo builds or their layout change, every one of these places has to be found and edited alike. The aim is to state the pair of build folders once, where every kit test can reach it. The tests should keep packing exactly the same builds as before.

Right now the KitSigning fixture has a protected Builds() that returns the quoted 5.0.1 and 5.0.2 folders under itsTemp, joined by a space. The SignedKit fixture has an identical Builds(). Several fixture SetUp methods and plain UpdateKit tests write the same concatenation inline, often wrapped over two or three lines so it fits inside ASSERT_EQ. All of them feed this string to Pack, which puts it after --data. One SignedKit test instead hands it to Pack2 as part of a longer command line. The string is always the same, so the cause is plain duplication.

I want one helper on the UpdateKit base fixture, next to Installed() and Kit(), since every one of these fixtures derives from it. I'll call it BothBuilds() rather than keep the name Builds(). The subclasses each define their own Builds(), and a base member with the same name would be hidden by them. If I missed a copy, it would keep compiling quietly. With a new name, every call has to move, and any leftover private copy stands out as dead code that I can delete. I could instead pass a list of versions and build the string from it. But every caller uses exactly these two builds, so a parameterised form would only add noise.

Beyond this file, both private Builds() go away. Every inline concatenation becomes BothBuilds(), and so does the Pack2 call in AnOlderBuildIsRefusedUnlessAllowed. The tests themselves should not change what they check. They still pack the same two folders in the same order, so existing assertions such as the signature line in the pack output and the refusal messages for bad keys pin down that behaviour is unchanged. The only thing to confirm is that the whole suite builds and passes as before.